The test helpers that decode images with independent tools (Pillow and ImageMagick) only return 8-bit RGB. With no alpha, tests cannot check transparency against a reference decoder. This matters now because files such as transparent GIFs are expected to load as 32-bit pictures with alpha. Tests need a way to have both Pillow and ImageMagick decode a file to 8-bit RGBA, top row first, so the alpha channel can be compared pixel by pixel as well as the colours.

Today the helpers DecodeWithPillow and DecodeWithImageMagick run an external tool, read its output through ParsePpm and return an RgbPicture. Alpha is discarded. Once the reader produces alpha, for example for a transparent GIF that becomes pf32bit with hasAlpha, only the colours can be checked against a reference. I want matching RGBA variants. They go in the header, next to a new RgbaPicture struct that has an At(x, y) accessor over four-byte quadruples.

PPM cannot carry alpha, so both tools should emit PAM instead. ImageMagick writes it directly with pam:- after -alpha on, -type TrueColorAlpha and -depth 8. I keep the [0] frame selector and sRGB so the output lines up with the RGB helper. Pillow has no PAM writer worth relying on, so the script converts to RGBA and writes the P7 header itself, followed by tobytes(). That keeps a single parser. ParsePam reads tokens until ENDHDR and takes WIDTH, HEIGHT, DEPTH and MAXVAL. It skips the newline after ENDHDR and then reads width × height × 4 bytes.

For edge cases, a depth other than 4 or a maxval other than 255 returns an empty picture, so a comparison fails visibly instead of misreading the bytes. A nonzero exit status becomes an EXPECT failure that names the path. TUPLTYPE is ignored, which is fine because DEPTH already pins down the layout. Tests should compare a transparent file's decoded alpha and colours against these helpers.